When the serial port cannot be opened because another program already holds it, the user only sees the raw system text. That is "Access is denied." on Windows and a busy-device message on Unix. Neither tells them what to do. In that case the program should say plainly, in German like the rest of its messages, that the port is used by another program. Other failures, such as a real permission problem or a missing device, should still show the system's own text. The CTS give-up limit should also be pinned down exactly at its boundary.

Today, when opening the port fails, the user gets whatever error string the serial port reports. Qt probably folds several causes into QSerialPort::PermissionError. On Unix that includes a device opened exclusively elsewhere (EBUSY) and a plain lack of access rights ("Permission denied"). On Windows a COM port held by another program probably surfaces as "Access is denied." The most common real-world case is a second program sitting on the port, and the raw text reads like a rights problem, which sends people in the wrong direction.

I want one small pure function that takes the error code and the system text and returns what the user reads. I'll call it port_error_text and put it in loconet/serial_port.h. Keeping it free of any live QSerialPort means I can test it from a data table without a device. On Windows I'll map any PermissionError to "Der Port wird von einem anderen Programm benutzt." On Unix the error code alone cannot tell EBUSY from a real permission failure. So I'll compare the system text against qt_error_string(EBUSY), which avoids hard-coding a locale-dependent English phrase. Only that match becomes the in-use message; "Permission denied" passes through unchanged. Every other error, for example DeviceNotFoundError with "No such file or directory", keeps the system text as is. The call site that builds the open-failure message still needs a look so it routes through this function rather than using errorString() directly.

The test takes the error as an int and casts it back, since QTest columns cannot easily carry the enum. It needs cerrno for EBUSY, and its rows are split by Q_OS_WIN because the in-use signal differs per platform. Rows to cover: in-use on each platform, genuine no-permission passing through on Unix, and a missing device passing through everywhere.

While in this test file I'm folding ctsStuckOffGivesUp into ctsPacedSending as a data-driven test. In each case CTS is off when the message is due, the clock advances by offFor, we tick with CTS still off, then CTS comes on and we tick again. At 1 s and exactly 3 s the frame "BB 00 00 44" must go out with no text shown. At 3.01 s the link must have given up, sent nothing, and shown "Message kann nicht gesendet werden!". Both paths must then leave txFree true after the echo step. That pins the inclusive 3-second bound the old test covered with a 3.0 then 0.01 step, and it also checks that a late CTS does not revive an abandoned message.

The same consolidation runs through the slot and engine tests. There, single-purpose cases become rows or extra assertions in their neighbours: unknown job 99 becomes a row in oneMessageJobs, which now also checks the one-tick lock pattern. The identifying case becomes a row with an empty wire. The free-slot and unshown-slot checks move into panelsBindByAddress. These stay behaviour-preserving edits to the tests only.